Restoring a saved canvas state is currently all-or-nothing in the wrong way. If writing one saved part raises, the parts after it are never restored. That can come from a font change handler or from the drawing backend. The canvas is then left with some properties restored and others still holding whatever the caller set. Restoring should put back every part that was saved, even when one of them fails. The failure should still reach the caller. Otherwise code that saves and restores around drawing can leave the canvas in a corrupted, half-restored state.

TVXCanvasSaveState::AssignTo writes the saved parts back to the TCanvas in a fixed order: matrix, fill, stroke fill, font, then the stroke properties. The stroke properties are thickness, cap, join, the custom dash pattern with its offset, and finally the dash style. Each write is a plain call. If Canvas->Font().Assign throws, for example because a change handler on the font raises, the exception leaves AssignTo immediately. The stroke thickness, cap, join and dash are then never put back. The same goes for anything after a backend error in SetMatrix or the fill assignment.

I want each step isolated. I'll wrap every individual write in a small helper lambda that runs it inside try/catch(...). The helper keeps the first exception as a std::exception_ptr and ignores later ones. Once all parts are written, I rethrow the first one. I could try to restore only the "important" parts, or swallow errors altogether. But callers rely on the exception, and there is no good basis for choosing which parts matter. Collecting all errors into a combined exception would change the type callers see. Keeping the first error preserves what a caller would have caught before, while the canvas still ends up fully restored.

The stroke properties each get their own step rather than one shared block, so a failing thickness setter doesn't skip cap or join. The ordering comment still matters. SetCustomDash switches the style to Custom, and SetStrokeDash must run after it so the saved style wins. Separate steps keep that order, and if SetCustomDash throws the style write still runs. The early branch that defers to TPersistent::AssignTo for other destinations stays as it is.

A test should make one part throw, for instance a font change handler that raises. It should then check that matrix, fill, stroke and dash settings are all restored and that the original exception still propagates. A second throwing part should not replace the first error.